Searches against a database file that has not changed still read every record from disk again, each time. Earlier searches already read those same records whole while the file sat in the same settled state. Repeated searches of an unchanged parameter database therefore pay full I/O for every record they load. Records read in a settled state should be reused by later readers of that exact state. Results must not change: damaged, short or unusual records must be judged exactly as a plain read judges them, and the stream must end up where a plain read leaves it.

Today ReadDataset resolves the slot's offset and rejects zero offsets and offsets below kEmptyFileSize. It then reads the length word together with a record of usual length, reading more when the record is longer, and rejects anything that runs past the end of the file. Finally it points the stream at those bytes with ServeReads, seeks to the offset and lets dataset.ReadRecord parse. Snapshots already remember pointer tiles and the count in EndSnapshot, through RememberTileContents. They do this only when two looks at the file find it settled and in the same state. Records get nothing like that, so every snapshot rereads them.

I'll keep records the same way tiles are kept. While a snapshot's state is settled (SnapshotSettledState), each record that was read whole and of usual length is added to a per-snapshot collection, snapshotRecords, keyed by offset. At EndSnapshot, if the state is still settled and the same, that collection goes into a shared RecordMemory keyed by file identity. Anything read while unsettled, or between two looks that disagree, is thrown away. Only a record that came back whole on the usual-length path is kept. Short reads, damage and other failures return before the Add call, so they are read and judged again every time. A damaged record therefore gets the same verdict from every reader, not a cached one. DropSnapshot has to clear snapshotRecords along with the tiles.

On the read side, when the snapshot is settled, I ask RecordMemory for (state, offset) before doing any I/O. On a hit, the kept bytes go through the same path as fresh bytes: ServeReads, SeekTo and ReadRecord. To keep the two paths identical, I'll pull that tail out into a serve lambda that both use. It keeps the scoped Serving guard that calls StopServing, so the stream ends where ReadRecord leaves it either way. The zero and header offset checks still run before the lookup, so they behave as before. Caching parsed datasets instead of bytes would skip ReadRecord's own handling and could differ from a plain read. Keeping bytes keeps one judge.

EndSnapshot's condition has to widen. It should remember when tiles or records were read, not only tiles. It should call RememberTileContents only when tiles were read, and call RecordMemory's Remember whenever the state checks pass. The new header has to be included. ReadParameterDB's batch memory and SetKeyLists are shared state of the same kind, and probably change alongside this. That code needs its own look.

Tests should drive every kind of damage: cut records, lengths past the end, bad slots, broken links and lengths out of range. They should check that a reader answering from kept records gives the same outcome as a plain one. They should also check the same stream position, failure flag and last read. At the search level, searches over a settled file should find the same sets as searches with records kept off, including damaged and unindexed sets, and should not reread any record.